The console process runner misbehaves when its child is reaped by someone else, for example a SIGCHLD handler or a stray waitpid elsewhere in the application. Once that happens, stopping the run can signal a recycled PID that now belongs to an unrelated process. The exit status it reports is also garbage rather than a clear "unknown". Separately, a failed poll ends the reading loop early, which can leave the child blocked writing to a full pipe. The runner should signal only its own child, keep draining output until the child is done, and report -1 when the real exit status is lost.

Right now sendSignal checks pid, reaped and exited under signalLock and then calls ::kill(pid, signo). Those flags only describe our own bookkeeping. If another part of the process reaps the child first, exited may not be set yet, and the PID can already have been reused, so kill hits the wrong process. On Linux we already hold pidFd for polling. pidfd_send_signal through that descriptor names exactly our child and cannot be redirected. I use it when SYS_pidfd_send_signal is defined and pidFd is valid, and fall back to kill if that call fails or the platform lacks it. The early-return guard stays the same.

At the end, waitpid loops on EINTR, but its result is thrown away, so a failed call leaves status at its initial 0. If the child was reaped elsewhere, waitpid fails with ECHILD and we would report statusCode(0), which looks like a clean exit. I keep the return value and pass -1 to done unless waitpid actually returned our pid.

In the poll loop, any error other than EINTR currently breaks out, stops reading, and goes on to waitpid. A child that is still writing would block on a full pipe while we block in waitpid. Instead I retry, sleeping 10 ms on errors other than EINTR so a persistent failure doesn't spin.

Tests should check that a child reaped externally finishes with -1, and that a normal exit still reports its real code.